When the picture renderer refuses a drawing we converted to SVG (a shape, a group, WordArt, a chart and so on), the error report only passes on the renderer's own message, which speaks of metafiles. Nothing in it says which kind of drawing failed. The report should name the drawing, for example "the WordArt could not be drawn: …". That way users can find the object in the document.

Right now `drawing_picture` builds a `Scene` and returns whatever `scene.build(rec)` produces, which is the SVG plus a reason when it couldn't draw. The later failure, where the scene is drawn but the renderer refuses it, is reported with only the renderer's error. The caller that copies to the clipboard has no word for what the drawing was. I'll give `DrawingPicture` a `what` string and fill it here from `rec.node`, using the story's namespace map. Range::Copy then carries it into `ClipboardPicture`, and `DisplayedPicture` prefixes "the <what> could not be drawn: " when `Draw` fails and `what` is set. I'm deciding the kind here rather than inside `Scene`, because it depends only on the source XML and should be the same whether or not drawing succeeds.

Classification needs care. For VML, an `o:hr` that is on is a horizontal rule, a `group` element is a group, and a shape with `v:textpath` is WordArt. For DrawingML I take the graphic child. If that child is `mc:AlternateContent`, I use the last element of the chosen branch. Then I map wpg:wgp, c:chart, dgm:relIds and wpc:wpc to their names. A wps shape counts as WordArt only when bodyPr has a `prstTxWarp` that is set and is not "textNoShape"; otherwise it is just a shape. A test with a failing fake renderer should check the report for a shape, a group, DrawingML WordArt and VML textpath WordArt.